When the radio is switched off or doesn't answer, the "Radio information" gather can sit for a long time. It first waits through every prog-mode attempt's time-out, and then again when it leaves prog mode before showing the failure. During that time the application's windows stop repainting and look frozen. The user should see that the program is waiting for the radio, and the windows should keep painting until the outcome is known.

In RadioInformation::Gather, the loop calls radio_.EnterProgMode() up to timings_.progModeAttempts times and then sleeps for settleAfterProgMode. All of this runs on the calling thread. Fail() also calls radio_.ExitProgMode(false) before it shows its message. Against a silent radio, each of those requests runs until its time-out. Nothing pumps the UI in the meantime, so the windows go blank. The existing LongCursor only changes the cursor. It does not let the windows paint.

I'll route the blocking work through platform::WaitFor with the text "Waiting for the radio...", the same wrapper and message the transfer engine and alignment launcher use for the same calls. The settle wait belongs inside the same wrapped block and should run only if prog mode was reached, so the wrapper covers all of the quiet time. The dialogs stay outside the wrapped block, since a message box must not open from inside the wait. The ExitProgMode call in Fail() gets wrapped too. Because inProgMode is captured by reference, the failure check after the call still sees the loop's result.

A test should confirm that a silent radio still produces the "Unable to communicate with radio (Prog Mode)." warning. It should check that the attempt count is unchanged and that the settle wait is skipped when prog mode was never reached.